The test sources no longer match the project's formatting style. Several parameterized test instantiations, brace-initialized lists and trailing comments are wrapped and aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the test files brought back in line with the formatter's output, with no change to what any test checks. The case lists, expected values and comments must stay exactly as they are, so the tests still pin down the same behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `MaskTest` is wrapped with its arguments aligned after the opening parenthesis. It holds one `std::make_tuple` per line, except the first two, which share a line. The formatter's output puts the suite name and fixture on their own indented line instead and packs the tuples two per line. The `WalkTest::SetUp` initializer list of file names breaks at a different element than the formatter would. The trailing comments on the three symlink calls are not aligned to a common column. The expected vector in `SubDirectoriesComeFirstInNameOrder` sits on two lines, and the formatter wants three, with the strings padded into columns. Nothing here is a logic problem. The source has simply drifted from the formatter's output.

The cause is hand-edited or differently configured formatting. The other test files drifted the same way, and each goes the opposite direction where the formatter prefers it. In those files some `INSTANTIATE_TEST_SUITE_P` calls move from the break-after-paren style to the aligned style, and in the `LosslessRewrite` list it goes the other way. There are also smaller touches: a comment spacing fix in `CheckCase`, re-aligned trailing comments on the `ScaleCase` entries, and a continuation-line indent in `RefusesWhatItCannotKeep`. So I won't pick one wrapping style by hand. I'll run the project's formatter over all the test sources and accept its output, and that is why the styles differ from call to call. Hand-tuning would drift again the next time someone formats.

The main risk is a semantic edit sneaking in. I have to confirm that every tuple, file name, expected path and comment survives byte-for-byte apart from whitespace. Order matters especially in the `expected` vector for the walk test: "out/old.jpg" through "a.jpg" must keep their sequence, because the test checks the exact order of the walk. The symlink comments "never followed", "never handed over" and "processed" must still sit on the same calls. In the `MaskTest` list, the eight tuples and their true/false values must be unchanged.

No production code changes, and no new tests are needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.